If the program ends while a session is being recorded, by closing the window or through SIGTERM or SIGINT, the video file can be left without its index and may not play back. The recording should be finished properly on every kind of exit. After that point nothing more should be written to the file, and the way out must not hang if the recorder is busy.

Today the recorder's cv::VideoWriter is only released along the normal path, so an exit taken another way can leave the recording file unfinished. The shell is getting an ExitWork registry, whose finishers run on their own threads with a deadline. The recording needs a finisher of that kind, and the finisher reaches the writer from a thread other than the one that writes frames. I am adding a SessionRecorder that puts the writer behind a mutex and offers replace, write and release. It also offers close_for_exit(deadline), which takes the lock with lock_until. If the lock cannot be had by the deadline, it gives up and leaves the file as it is, so the exit is not blocked. Before it closes the writer, it sets closed_for_exit_. From then on, replace and write return false, so a frame that arrives late neither reopens nor corrupts the file, and callers can see that recording has ended. Plain release() does not set the flag, so a normal stop can still start a new recording through replace.

I also give the file a shared capture_open_lock(), a static mutex that probably serialises camera opening across threads. Its callers still need a look. The tests should check that write and replace fail after close_for_exit and that a second close does no harm. They should also check that close_for_exit returns around the deadline when the mutex is held by another thread.